A few lines in the score tests run past the project's column limit, so the formatter and line-length check flag the file. The long spots are the note-range helper, the loop over every pitched part, the chord-tone check on melody downbeats, and the loop over scene changes. Other sources have the same problem. I want these lines wrapped so the files pass the format check cleanly. The tests must check exactly what they check now. Only the layout should change.

Right now the `any` helper holds its whole `std::any_of` call and lambda on one line. The `EveryPitchedNoteIsInTheKeyAndInsideThePiece` loop lists its eight `NoteList` pointers across two over-long lines. `MelodyDownbeatsAreChordTones` computes `chordTone` in a single long statement. `SectionsFollowThePictures` puts the loop over 60, 100 and 120 seconds and its `EXPECT_TRUE(...) << change` on one line. None of this is wrong logically. It just breaks the column limit.

I'll wrap these the way the formatter would. Each lambda goes to a continuation line aligned just after the opening parenthesis. The pointer list is rebalanced so `&score.arpeggio` starts the second line, with the order unchanged, so the same parts are still checked. The scene-change loop body moves to its own indented line. I considered adding braces there, or pulling the lambdas out into named helpers. Either would grow the change and change the code's shape for no gain, so I'm not doing that. A braceless single statement is fine here even though the gtest macros expand to if/else. The `<< change` stays attached to the same `EXPECT_TRUE`, so failure messages still carry the scene time. I also need to make sure no wrap splits a stream chain or changes which statement the `for` governs.

The same column-limit wraps belong in the other files. That means the `glTexImage2D` call and `uploadPending` in the texture upload code, and the `takePrefetched` assignment and per-level loop in the image prefetch test. I'm not adding a test. The proof is that the existing score and prefetch tests still pass unchanged and the format check reports no long lines.